When a project is opened with `--scene Default`, and that project has a scene named "Default", start-up cannot make it active. Start-up already has its own scene called "Default", so the project scene cannot be added beside it. Today start-up carries on with another scene and gives no clear reason. It should log an error that names the program argument and the clash by name or UUID, so users know why their scene did not open.

Start-up creates its own scene called "Default" before it handles the `--scene` program argument. A project scene with the same name, or with a UUID that is already open, cannot be added next to it. So the requested scene never becomes active. Start-up still succeeds and leaves some other scene active. As far as I can tell, the reason is either dropped or reported too vaguely to act on. I want the failure to produce one error line: "Failed to load scene program argument Default: a scene with its name 'Default' or its UUID … is already open, so it cannot be made active".

I am not changing start-up so that it renames its own scene or replaces it. That would hide the conflict rather than explain it. I also do not want to fail start-up outright, because the application can still run with a usable scene. Logging the reason that the scene manager already knows keeps the behaviour and makes it visible. The message has to carry the actual UUID so the user can find the file. Where the reason is produced and how it reaches start-up still needs a look. The load or activate path probably has to return the reason rather than just a flag.

The test builds the case from the sample project. It uses a fresh settings folder and points XDG_DATA_HOME at a temporary directory so desktop data stays isolated. It copies `examples/sample` into a temporary directory. It finds the "Main" scene's UUID with `SceneManager::FindSceneIdByName` and rewrites that scene's JSON name to "Default". Then it starts with `--project` and `--scene Default`. The test pins down four things: start-up returns true, an active scene exists, that scene's UUID is not the renamed one, and the exact error text with the UUID is logged at error level.